Checking a text for curly quotes is fast only until the first character at or above U+2000 appears. Dashes, ellipses, CJK and many other characters are at or above that point, and once one is met every remaining unit is checked one by one. Documents full of such characters lose the fast path almost at once. I want the check to skip quickly over everything that cannot be a curly quote, all the way through the text.

Today `ContainsCurlyQuote` reads four units at a time as a 64-bit word. It stops at the first word with any of the bits in 0xE000 set in a unit, which means a unit at or above U+2000. From there it runs `std::any_of` with `IsCurlyQuote` to the end. So one em dash early in the text makes the whole rest scalar. What I need instead is a search that jumps from one candidate to the next, and that I can call again from just past each candidate. I'll add it to the bulk-text helpers as `FindUnitAtLeast(text, from, bound)`. The quote check then loops over the hits starting at U+2018 and tests only those units with `IsCurlyQuote`.

Under SSE2 I'll find units at or above the bound with a saturating unsigned subtract of bound − 1. The result is nonzero exactly when a unit is at or above the bound. Because the subtract is unsigned, units from U+8000 on count correctly, where a signed compare would get them wrong. It checks 32 units per step to skip quickly, then 8 units per step to pin down the lane with `countr_zero` on the movemask, then a scalar tail. A bound of zero skips the vector path, since bound − 1 would wrap, and returns the start at once. A start past the end has to return the size, hence the clamp with `std::min`. The tests should cover every length up to 70 (crossing both block sizes and the tails), every position and start, units just below the bound, U+8000 against a low bound, and bound zero.